The cascade filter design window can save a design only as a CSV table, a PNG picture, or a SPICE netlist. None of these can be loaded back in. To return to a design later, or to pass it to someone else, the user has to type every condition again: kind, response, order, stop band, cutoff, gain, impedance, E-series and op-amp. I want a way to save the design's conditions and stages to a JSON design file, and to open such a file so the window designs again from it. If a file cannot be used, the user should get a warning that names the file and the reason, and the window should stay as it was.

Today TFormCascade has a grid of buttons for reset, copy, print, CSV, PNG and netlist. Redraw enables all of them only while result_ holds a design. Every export goes through SaveAs and SaveFileContents. Design happens in the background through run_ from the request panel, and a finished outcome is shown with Show. Nothing can bring a saved design back. The request panel can only be read from, through Read. There is no way to fill its controls from a TCascadeEntry.

For saving, I'll add ButtonSaveDesign in a new row next to the open button and put it in the Redraw list so it follows result_ like the other exports. The bytes come from the engine's JSON writer, via a small UI adapter that turns the result's entry into CascadeSettings and passes along result.Design. Saving then uses SaveAs in the same way as SaveNetlist, with "cascade.json" as the default name and a JSON filter. Opening a file does not need a current design, so ButtonOpenDesign stays out of the Redraw list and is always enabled.

For opening, I could read and parse the file on the window thread and then call the usual design path. I'd rather do the file read, the parse and ComputeCascade together in one run_->Start job. The file can be as large as kMostCascadeFileBytes, and the design itself takes time, so neither should block the UI. The job returns the entry, the outcome and a problem text. The entry is set only when the file parsed and the computation reported no problem, so a file that parses but fails to design is refused in the same way as an unreadable one.

The window should change only once the file's design is accepted. Before starting, I'll save the current status label text and show "計算中…". On refusal I'll restore that status and call services_.Warn, if it is set, with the file name and the problem. On success I'll call Request->ShowEntry and then Show, so the panel and the curves change together. That needs a new ShowEntry on the request panel that sets the radios, the response, the order, the stop band fields and the Chebyshev ripple and cutoff. Numbers should be written back as text that parses to exactly the same value. For Hz and ohms that means the fewest engineering decimals that round-trip; other values use the shortest plain decimal. Otherwise a reopened design could drift slightly from the saved one.

Edge cases: the file dialog may be cancelled, which gives an empty name; the service for choosing a file may be missing; the file may fail to open; and the file may be too large. Checking file.size() alone is not enough, because a file can grow or report no size. So I'll also read at most the limit plus one byte and reject the file if that many come back. Read errors also need handling. Parse errors are already turned into text by CascadeFileProblemText.

The tests should pin down several things. First, a file written by the engine for a different design, for example a Bessel high-pass of order 5 with a 1 MHz op-amp and E48 resistors, opens to the same stages and fills the panel with the file's values. Second, saving and reopening gives back identical stages. Third, an unreadable, malformed or oversized file raises a warning and leaves every edit, combo box, check state, table cell, the convention label and all curve points unchanged. Fourth, the save button is disabled until there is a design, while the open button is always usable.